The tests for the local replay server are cluttered. Almost every path is wrapped in QStringLiteral, some calls wrap across lines only because of that, and the routing test checks the recorded requests with a run of five separate comparisons that each re-read the same list. The same noise appears in the neighbouring test files. I want these tests shorter and easier to scan, with every current check kept: the same routes, replies, status codes, headers, recorded fields and request counts. Each test should still fail clearly when the server's behaviour changes.

The routing test registers "/a", "/a?x=1" and a POST "/post" route, then sends four requests. It expects "plain A" for a query that no route has, the query route's body and its X-Extra header, a 503 from the POST route and a 404 for a POST to "/a". After that it reads m_server.requests() and compares path, query, the x-test header, the method and the body one call at a time, then checks that requestCount for "/a" is 3. The delay test registers a slow and a fast route and checks that the fast reply finishes first. None of this is wrong. It is only verbose, because every QString argument is built with QStringLiteral.

route, url and requestCount take const QString &, so a plain string literal converts implicitly, and get probably does too. I still need to look at the send helper's signature to be sure it accepts a literal the same way. I should also confirm that the build does not define QT_NO_CAST_FROM_ASCII, because with it these implicit conversions would not compile. The sibling test files make the same kind of change, such as kFeed, the settings organisation names and the message sink's "! " prefix, so the answer has to hold across the whole test target. Once the wrappers are gone, several calls fit on one line. The slow-reply setup in the delay test is one of them.

For the five field comparisons I considered keeping them separate, since each failure then names exactly which field differed. Folding them into one comparison between a QByteArrayList of the actual values and a list of the expected ones keeps the same five checks in one statement. QTest reports the index of the first differing element for list comparisons, so a failure still points to the field. got is a const list, so indexing with operator[] does not detach it, and .at() is not needed.

On edge cases: the request body and the method are QByteArray members, while path(), query() and header() return QByteArray. All five fit in a QByteArrayList without conversion. The expected values include an escaped JSON body, and it must stay byte-for-byte the same as the body that the POST sends. The got.size() check of 4 stays ahead of the indexing, so a short list fails cleanly instead of reading out of range.

The tests should still pin the same behaviour. An unmatched query falls back to the bare path, an exact query match wins, a method mismatch gives 404, and the request log records the query separately with case-insensitive header lookup and counts all three "/a" hits. In the delay test, the 800 ms reply must still be unfinished when the fast one arrives.